The reader shows one scanned page at a time. Anyone reading a book laid out in two-page spreads cannot see both halves together. I want F6 to show the two pages of each opening side by side. While that is on, the arrows, the wheel and the turning zones should move by whole openings. The faded-ink aids should apply to both pages. Picking another book, zooming, or opening the overview should return to the single page. The choice should still be in effect the next time the program starts.

Today createViewingArea builds Image1, the six turning zones, the ZoomView and the ink panel. Only Image1 and ZoomView paint through inkFilter_; the ink panel is given it to set it. In connectHandlers every Image8 zone calls Image8_Click(i). Zones 0 and 1, which turn the page, therefore go straight to the single-page handlers, as do the arrow keys and the wheel. I plan to create the facing-pages object with the viewing area, right after Image1 and before the zones, so the zones still lie above it. I will give both of its sides the same inkFilter_. I will send zones 0 and 1 through turnPage(i == 0) so that they go by openings when facing pages are chosen. The other zones keep Image8_Click. I am routing through one turnPage rather than adding checks inside PagAvanti and PagIndietro, because those are probably called from other places that mean a single page.

The book-choice handler already calls endZoom before setting Combo2. It also needs facing_->leave() so a new book opens on its single page, and the zoom, keyboard and backToPage paths need the same treatment. A test should check three things. With facing pages on, zones 0 and 1 should turn by an opening. The ink aids should change both sides. Choosing a book while facing pages are showing should leave the single page showing.